Forward-only queries on PostgreSQL stream one row at a time and hold the connection until their last row is read. If any other statement runs on that connection meanwhile, the rest of the result has to be read into memory first, so a large forward-only read mixed with other work can use unbounded memory. Closing such a read early is costly too. Forward-only selects should leave the connection free between blocks of rows and be cheap to close early. Results that still have to be read ahead should not be held in memory. Waits for the server should be bounded by the statement timeout.

Today every forward-only statement becomes a PgStreamRows reading in libpq's single-row mode. The constructor puts the first row into `ahead_`, an in-memory RowBlock. When the connection needs to run something else, `ReadAhead` loops `ReadRow(ahead_)` until the result ends, and `NextRow` hands rows back by walking an `aheadTaken_` index and clearing the block once it is drained. The header says it plainly: correctness over the memory bound. `ReadRow` also calls `PQgetResult` directly, so a server that stops answering stalls the caller with no limit.

The root problem is that single-row mode keeps the command in flight. Nothing else can go over the wire until the result is fully consumed. I could keep that model and only move the read-ahead to disk. A statement run between two reads would still pull the entire remaining result first, and closing early would still read to the end. So for selects I want a server-side cursor instead, with one FETCH of a block per round trip. The connection is idle between blocks, and closing costs one CLOSE. The block size comes from the query: the query should pass its `BlockSize()` in the Statement it builds, and the cursor keeps that number as its rows per block. Changes with RETURNING cannot live in a cursor, so PgStreamRows stays for them. Its read-ahead moves into a spill: `row_` stages one row, `SpillRow` appends it to `ahead_` and clears it, and `NextRow` just asks `ahead_` to take the next one. The first row goes through the same staging path in the constructor. `ReadRow` switches to `connection_.NextResult()`, which waits at most the statement timeout.

For the cursor row set, the first FETCH result arrives with the constructor and sits in `next_` until the first `FetchBlock` takes it. That is also why `BufferedRows` counts it. Later blocks come from `connection_.Fetch`. A block with fewer rows than `cursor_.rows` means the server has nothing more, so I set `ended_` and close the cursor right away instead of waiting for the destructor. The current `block_` is only replaced by a non-empty result, so the last row stays readable after a final empty fetch. Value decoding is the same as for a whole result, so I'll factor it into a free `ResultValue` shared by PgResultRows and the new class.

Reconnects and errors need care. The row set records the connection's generation when the cursor is declared. If it differs later, the cursor no longer exists on the server. Then I must not send FETCH or CLOSE; I mark it finished and raise `LostError`. If `Fetch` throws, the connection has already let the cursor go and rolled back its own transaction, so I mark it ended and finished before rethrowing. The destructor calls `Finish` but swallows errors, since an abandoned stream has no caller to report to.

Beyond this file, the connection needs `Fetch`, `CloseCursor` and `NextResult`, and has to declare the cursor WITH HOLD in its own transaction when the host has none, committing it before the host's next statement. The header needs the `PgCursor` struct and the new class, and the Statement needs its `blockRows` field.

Tests should pin these cases:
- A result whose row count is an exact multiple of the block size, so the last FETCH is empty and the previous block stays current.
- An empty result.
- Another statement run between two blocks, with the stream continuing correctly afterwards.
- An early close, after which the connection is usable.
- A reconnect mid-read, which raises the lost-connection error.
- A RETURNING stream interrupted by another statement, which returns all spilled rows in order and then any deferred error.